While one workstation is busy, as in a bulk posting, another workstation's DROP INDEX on the same database can wait for ever. Each statement the busy attachment keeps or holds is renewed on its own once it reaches its age, so at any moment some of them still hold the index. And a statement prepared just before the drop fails with "index unexpectedly deleted", which breaks the work. What is wanted: another workstation's DDL gets through however busy this attachment is, and the running work carries on without an error when that happens.

Today a statement that has reached WiekInstrukcjiMs is let go of alone. Wykonaj frees only its own statement through UwolnijPostarzala. PamiecInstrukcji::Wez drops only the matching kept entry. UsunPostarzale, run at most every 250 ms or by the timer, frees only those at full age. The statements of a busy attachment are therefore born at scattered moments and each expires at its own time. There is never an instant when the attachment holds none of them, so a DROP INDEX on another attachment always has something to wait for. Separately, if the drop lands between preparing and executing, the execution throws isc_random "unexpectedly deleted" or isc_obsolete_metadata, and that error reaches the caller.

My fix is to renew them together. When any statement reaches full age, every kept statement, and every statement a query holds without an open cursor, that is at least half that age is freed at the same time. Statements prepared afterwards share roughly one birth time. Each lives between half and the whole age, and for a moment the attachment holds nothing. I am turning UwolnijPostarzala into UwolnijStarsza(wiek) with the threshold as a parameter. Postarzala in the internal namespace also takes the age, so the same test serves both the full-age trigger and the half-age sweep. On the Zapytanie side, Wykonaj calls the attachment's renewal before freeing its own statement. The cache needs one routine that does the sweep. Wez, the timer and the periodic check each call it when something has reached full age; the periodic check keeps the 250 ms throttle. A statement with an open cursor is still left alone.

For the error, I split the body of Wykonaj into WykonajRaz and retry once. The retry happens only when the error is the obsolete-metadata code, or isc_random with "unexpectedly deleted". Before retrying I close the query, free its statement and drop the attachment's prepared statements. Retrying is fine because a failed statement changed nothing. A second failure is thrown as before. LiczbaOdnowien loses its meaning once statements are renewed in groups, so I am removing it and the g_odnowienia counter. The LiczbaPrzygotowan comment has to change with it. Any callers of LiczbaOdnowien still need a look.

The przygotowaneMajaWiek test should run its steps with only a 1 ms wait between them, like a bulk posting. It should catch any BladBazy thrown by the work and assert that none appeared, and it should assert that the other thread's DROP INDEX finishes within its limit.